The FTP client trusts the server too much about size and time. A reply line, a multi-line reply or a folder listing can grow in memory without any limit. A server that sends its login bytes slowly can keep the login going far longer than any single wait allows. A download is accepted however large it is. One misbehaving or hostile server can therefore exhaust memory or stall a sync run. Reply size, listing size, total login time and, when the caller asks, download size should all be capped. Going past a cap should fail cleanly with a clear cause.

Today `ReadLine` gives each line its own deadline of `replyTimeoutMs` and keeps appending to `inBuffer_` until a newline appears, with no limit on size. `ReadReply` accepts any number of continuation lines. Login is a chain of separate waits: connect, the greeting loop that skips 1xx replies, StartTls, then the commands. Each wait has its own limit, so a server that answers every step just before its timeout can stretch the whole login to many times `replyTimeoutMs`. `List` appends everything the data connection delivers to `text`. `RetrieveFile` writes whatever arrives.

For replies I want two bounds per reply, `kMaxReplyLines` and `kMaxReplyBytes`. They are counted in `replyLines_` and `replyBytes_`, which `ReadReply` resets unless it is told the reply continues an earlier one. The greeting loop passes that flag for every reply after the first, so preliminary 1xx replies count toward the greeting's bounds and a server cannot reset them by sending endless 1xx replies. In `ReadLine` the room left is `kMaxReplyBytes - replyBytes_`. A line is accepted only if its newline falls before that room and the line count is still under the limit. If a newline exists but breaks a bound, or the buffer without a newline has already filled the room, the read fails with `TooLarge` and a message that says whether lines or bytes were exceeded. Because `end < room` holds for every accepted line, `replyBytes_` never passes the limit and the subtraction cannot wrap.

When a reply goes past its bounds, I close the control connection and clear `inBuffer_`. I don't skip the rest of the reply. Whatever follows would be read as the answer to the next command, which leaves the session out of step with its commands. A failed connection is what the retry logic already handles. The listing cap, `kMaxListingBytes`, is checked before each append and fails the same way, with `Fail()` as well. A listing that is cut off leaves the data transfer and its final reply in an unknown state.

For the login I could simply lower `replyTimeoutMs`, but that also governs transfers and must stay long. Instead `Login` sets `exchangeDeadline_` from `settings_.loginTimeoutMs`, runs the old body as `LoginSteps`, and then resets the deadline to `Never`. Every wait during the login is clamped by `WaitMs`: connect, StartTls and the WriteAll calls in `Command` and `Commands`. `ReadLine` takes the earlier of its own deadline and the login's. If the login fails on a timeout after its deadline has passed, the error text names the login limit, so the user sees why. `FtpSession` has to carry the new timeout through `SetTimeouts`, `NewSibling` and `FtpConnect` so that tests can shorten it.

`RetrieveFile` gains an optional `maxBytes`. Once the running total passes it, I close the data connection, truncate the local file to zero so nothing partial is kept, close the control connection, call `Fail()`, set `downloadTooLarge_` and report `TooLarge`. The server's final reply may never come, so the session has to count as broken. The flag is cleared at the start of each retrieve, so callers such as `FtpGetFile` can tell this case apart from an ordinary lost connection and stop the sync rather than retry.

Tests should cover several cases. A reply one line over `kMaxReplyLines` should fail, while one line under should pass. A single line longer than the byte bound should fail, and the connection should be closed afterwards. A greeting preceded by many 1xx lines should be bounded as a whole. A server that trickles greeting bytes should run into a shortened `loginTimeoutMs` and produce the login-specific message. A download over `maxBytes` should leave an empty local file, with `DownloadTooLarge()` true and `ResultCode()` 0. An oversized listing is probably too costly to test at full size, so it still needs a look to see whether it can be tested some other way.